The DNS message parser accepts a compression pointer as long as it points anywhere before the pointer itself. A pointer can therefore jump back into the labels the same name has just read, so the name loops on itself. Such a packet is only stopped by the hop budget or the name-length limit, never by a clear rule. I want any such pointer rejected outright, with the header documentation saying exactly what is allowed. Tests should also be able to compare a whole parsed message, with its questions and records, against an expected one for equality.

Today `name()` in the reader rejects a pointer whose second byte lies inside the packet only when `target >= cursor` or when `hops` passes `kMaxCompressionHops`. A pointer at the end of a name may target the first label of that same name, or any label after it. Reading from there walks the same labels and reaches the same pointer again, and nothing changes between passes, so the name repeats. The only way out is the hop count or the 255-byte name limit. The packet ends up rejected, but only because a budget runs out. The header comment's "strictly backwards" reads as if loops were impossible, which they are not.

The fix is to track where the current run of labels began: `pos_` at first, then each pointer's target. A pointer must land strictly before that start. Every jump then moves to an earlier segment than any already read, so following pointers always ends, and `kMaxCompressionHops` becomes a plain limit on chain length. Ordinary compression still passes, because it points into earlier names or their suffixes, which lie before the current segment. I will reword the `parse_message` comment to state this rule.

For tests I want whole-message equality, so every record struct, `Question`, `ResourceRecord` and `Message` gets a defaulted `operator==`. That means `DnsName` needs one too. It is exact and byte for byte, unlike `same_name()`, so expected messages must match the case of the wire. Tests should check three things: a name whose pointer targets its own first label is rejected, a name whose pointer targets a later label of itself is rejected, and a valid multi-hop chain through earlier names still parses to the expected `Message`.